When the second pane is the active one and a saved layout is opened, its tabs do not come back exactly as stored. One of the stored folders can be overwritten, and saving that layout again under a new name then loses folders. Opening a layout should give back exactly its stored tabs whichever pane is active, so that layouts can be opened, copied and re-saved without losing folders.

Opening a layout fills the tab set and then sends the second pane to the last tab. The tabs also follow the active pane's browsing. When pane 2 is active, that browse to the last tab probably counts as the active pane changing folder, and it rewrites whichever tab is selected at that moment with the last tab's folder. A three-folder layout then comes back with a duplicate. Saving it under another name keeps the corrupted list, so the damage spreads to every copy. Pane 1 being active hides this, because the browse to the last tab is then not the active pane's. The fix belongs in the load path. While the layout is being applied, the second pane's browse to the last tab must not be fed back into the tab set. After that, the active pane follows the selection as usual. I don't want to drop tab-following for pane 2 in general.

For the test I save a layout L3 of three folders with the right frame visible. Before each open, both panes and the tab set go to an unrelated folder, so nothing from the layout is already in place. Then, with pane 1 and then pane 2 focused, I open L3, check that FullPaths equals the stored list, save it as L3copy, reopen that and check again. At the end I restore focus to pane 1 so later tests start in the usual state.